The trend graph page wastes space and reads poorly. Every axis gets its own column at the left, even when the axes are stacked in separate bands, so the plot is squeezed. Captions sit above the axes and collide, and on dense grids the labels crowd together. In Czech and Russian the one-row tool bar hides its last tools behind an extension button that does not open. Layout buttons and "clear" stay enabled when they would do nothing. Readouts show float noise such as 55.389999, the pair readout leaves out hidden channels, and a long readout widens the view.

Right now AxesShown returns the axis owners of the visible channels in drawing order. TrendPlotRect gives each of them kAxisWidth (48) of the left margin, and PaintAxes places axis k that many widths left of the plot. A stacked layout with six bands therefore uses six columns, even though the bands never overlap vertically. The caption is drawn right-aligned in a strip just above the band's top edge. With stacked bands, that strip lies on top of the neighbouring band's labels. Labels are thinned only by a per-axis lastLabel distance, which keeps whichever lines happen to come first, not round multiples.

I want axes to share a column whenever their bands do not overlap. AxesShown will return a channel and a column for each axis, chosen greedily as the first column in which the owner's band meets no band already placed there. I use a strict overlap test, so bands that only touch still share a column. Column 0 is the leftmost, and AxisColumns gives the count, with a minimum of one, for both TrendPlotRect and the x position in PaintAxes. I could sort the axes or pack them optimally, but drawing order is stable and predictable, and the usual layouts (full height, stacked) come out right with the greedy choice.

Axes that share a column meet at their band edges, so the check for label collisions has to be per column, not per axis. I keep a list of labelled rows for each column and skip any label within one font height of an existing one. For dense grids I work out a stride from the pixel spacing of the first two grid lines, and label only values whose index llround(v/step) is a multiple of it. That gives regular 0, 5, 10 labels instead of whatever survives. Negative values are fine, because only a remainder of zero counts. The caption turns ninety degrees and runs up the column's left edge, centred on the band and elided to the band's height, so it can never leave its band. That needs room, which is why kAxisWidth grows to 56 and the label rectangle is shifted right by a font height.

The tool bar becomes two QToolBar rows, GraphTools1 and GraphTools2, split where the separator was. The readout gets word wrap and an Ignored horizontal size policy, so the seven-value pair readout wraps instead of widening the view. A new updateTools runs from the constructor and from redraw. It applies each layout operation to a copy of settings_ and compares bandFrom, bandTo and sameAs for every channel, then disables any button whose result would be unchanged. It also disables ToolButton3 while the recording is empty. LayoutStacked already returns bool; the others are wrapped in lambdas so that all four fit one function pointer type. The header needs to declare updateTools.

For readouts I round to six significant digits through to_chars and from_chars, which is as many as a stored sample holds. That turns 55.389999 into 55.39. For the pair, each endpoint is rounded before subtracting, so the difference is taken between the values the user sees. The pair readout now lists all six channels, because hidden channels are recorded just the same. The pointer readout still skips hidden ones. Both axis dialogs also receive decimalSeparator so that they format numbers consistently; their constructors probably need that parameter added.

Tests should pin down several things. Each layout button should be enabled before its first click and disabled right after it, since a second click would change nothing, and clear should be disabled once the recording is empty. A reading of 55.39 should not show float noise. Stacked bands should leave the plot rectangle only one axis column wide.